This test suite for the tracker windows no longer matches how the application behaves. The save window now creates its controls only when it is first shown, so the test that unticks the recording checkbox cannot find that checkbox. The recording file probably also holds more "[KorvaCfg2]" notes than before, such as notes about the link, so the check for the notes a lost ROM call leaves breaks on lines it does not care about. The tests should pass again and still check the same behaviour. Includes and long lines should follow the project's formatting.

The recording test finds the RecBox checkbox with findChild on the save window, then unticks it and expects the main window's label to read "not recording". Once the save window defers building its controls until it is first shown, that lookup returns nothing. I want the test to do what a first show does, without showing the window, so I call the save window's ensureBuilt() before the lookup. The app test already does this before it checks RecBox. Showing the window in a headless test would do more than needed and might disturb the checks on window size that sit near it.

The lost-call test reads the recording and keeps the lines that contain "[KorvaCfg2] ", then expects exactly two: the SetROMP "block sent to RAM" note and the SetROMP note with the lost-port text. If the application now writes other notes under the same tag, that exact comparison fails. I narrow the filter to "[KorvaCfg2] S". It still keeps both SetROMP lines and probably drops the other notes. I keep the exact comparison and the expected text as they are, so the test still checks what a lost call records. The risk is that a future note starting with S comes back in, but the exact comparison would show that at once.

The other changes are formatting. The includes go into sorted order, as in the app test, and the long lost-message string is wrapped with its text unchanged. To check, I need the recording-status test to reach "not recording" again and the lost-call test to match the two SetROMP notes exactly.